When the text box holds a table, the only way to see a digit chart for one column is to put the cursor in that column, select it, and run Analyse Selection. With many columns this is slow and it is easy to lose track of which ones have been checked. Users want a single command, bound to Ctrl+Shift+E and also offered in the chart's context menu, that lists every column of the current text. Choosing a column from that list should select it in the text box and analyse it immediately, with the main window brought back to the front.

Right now wireTextCommands creates two text actions, Analyse Selection and Paste as Table, and registers both on textBox_ with a window shortcut context. To analyse a column you place the caret, then selectColumn, then analyseSelectionClick, which reads the selected part and passes it to analyse. None of this knows about columns in advance. A list of every column therefore has to come from somewhere else. I am putting it in a separate ColumnsWindow that reads textBox_ itself through analyseText and sends back only the chosen cell index through a columnChosen signal.

When Form1 receives that index, I want to reuse the existing path rather than write a second analyser. cellColumn over utf16View of the whole text gives the cell ranges for that index. I place a collapsed selection at the start of the first cell, call the same selectColumn the user would, and then call analyseSelectionClick. That keeps the column boundaries identical to the ones the manual route produces, and the text box ends up visibly showing what was analysed. If cellColumn returns nothing, for example because the text changed after the window was filled, I just return. Once the analysis is done, raise and activateWindow bring Form1 back in front of the columns window so the chart can be seen.

The new action uses Ctrl+Shift+E and joins the same loop as the other two actions, so it gets the same window shortcut context. I also add it to fillChartMenu right after the chart saving items, so it can be reached from the chart. The project file and the header need the new members columnsWindow_ and analyseEveryColumnAction_ and the slot analyseColumnClick. A test should pin down that choosing index n selects exactly the same text as putting the caret in column n and using Select Column, and that an index past the last column leaves the selection and the chart unchanged.